The AVI clip support, both reading clips and writing them, calls into the FFmpeg libraries directly, so the program is tied to libavcodec, libavformat, libavutil and libswscale from the moment it starts. On a machine without them the whole viewer fails to start, even for someone who never opens a clip. FFmpeg should be needed only once clips are actually read or written. When it is missing, that operation should fail with a clear message, in the same way other optional picture formats such as JPEG XL and HEIF should behave. Clip decoding, seeking and colour conversion must not change.

Right now the decoder behind TAVIGraphic includes the libavcodec, libavformat, libavutil, libswscale and pixdesc headers inside an extern "C" block and calls their functions by name. That covers custom I/O setup, demuxing, decoding, seeking, index lookups and the sws conversion into a QImage. The TAVIGraphic constructor also calls av_log_set_level(AV_LOG_QUIET) once through a static, so FFmpeg's complaints about damaged files stay quiet. The writer does the same with encoder lookup, RIFF tags and pixel-format choice. Every one of those direct references turns into a link-time dependency on the FFmpeg shared libraries.

The fix is to reach every FFmpeg function through an accessor that resolves the symbols the first time it is used. The JPEG XL and HEIF readers are getting the same treatment, with a table of function pointers built by X-macros over platform/RuntimeLibrary.h and a function-local static holding it. Here the reader and the writer both need the same FFmpeg table, so I'll put a shared Ffmpeg() accessor in codecs/avi/Ffmpeg.h rather than declare a private struct in each file. Call sites then become Ffmpeg().name(...), which keeps each one recognisable and easy to check against the old code. I considered loading at each call site, or wrapping whole operations, but that would spread the loading logic around and hide which FFmpeg calls are made.

The types and macros stay in use: AVFMT_FLAG_CUSTOM_IO, AVERROR, AVERROR_EOF, AV_NOPTS_VALUE, AVSEEK_FLAG_*, AV_PIX_FMT_FLAG_ALPHA, SWS_BICUBIC and AVDISCARD_ALL. The new header therefore has to keep including the FFmpeg headers for declarations, and only the linking goes away. Everything that touches struct fields, such as codec->pkt_timebase, format->pb, stream->codecpar and the index entry's timestamp, stays as it is. ReadDevice and SeekDevice are still handed to avio_alloc_context as plain callbacks, which is fine.

The log-level call needs care. If it stayed in the constructor, just creating a TAVIGraphic would load FFmpeg, or fail when FFmpeg is missing. So I'm taking it out of the constructor, and it probably belongs in the accessor's one-time setup, right after resolving av_log_set_level. I still need to confirm the new header does that, otherwise damaged clips would start printing noise. The Decoder destructor calls several frees through Ffmpeg(). A Decoder exists before the library is loaded, since its own OpenInput makes the first call, so those calls can trigger a first load. What happens when loading fails still needs a look in RuntimeLibrary: it should raise an error whose message names the purpose, and the AVI open path should pass that error on rather than treat it as a format failure.

Beyond this file, the writer changes the same way, including its deleter structs. The build has to stop linking the four FFmpeg libraries and provide their sonames the way VANTORIC_SONAME_JXL and VANTORIC_SONAME_HEIF are provided. Anything else in the project that calls FFmpeg directly, for example a probe of which encoders exist, needs the same change, or the link dependency comes back.

Tests should pin down that decoded frames are identical before and after, including exact seeking to a frame, backward seeks, the start offset taken from the first index entry, and the alpha-cleared 32-bit output. The writer should still list the same usable codecs and produce files with the right FOURCC. One test should check that constructing a TAVIGraphic does not load FFmpeg. Where the test setup allows, another should check that a missing library gives the expected error message instead of a crash at startup.